On the Recording page of Options, the rows above the capture rules (capture by frame, capture by time) shift sideways when the user switches between the two rules. The rule rows also depend on hand-tuned column spans that differ between English and Chinese, so a longer label or a wider box can push them out of line. The controls above the rules should stay exactly where they are whichever rule is chosen. The two rules' labels, boxes and units should line up with each other, and every text should fit in both languages.

Today InitLayout places every rule control straight into m_pGrid, the same grid that holds the path, the separators and the radio buttons. The starting columns and spans come from m_nLanguage: English starts the box at column 5 and the unit at 7, Chinese at 3 and 5, and the label span is 3 in English and 1 in Chinese. So the widths of "every", the spin box and the unit labels feed straight into the columns that the rows above use. Only one rule's rows are visible at a time, and a grid ignores hidden widgets. Switching the rule therefore changes which widths size those shared columns, and everything above moves. The spin and combo boxes are also about to report widths from their own content and style sheet, not a fixed guess, so these columns will vary even more than before.

The cause is that the rule rows share columns with unrelated rows. I will give each rule a grid of its own, m_pFrameRules and m_pTimeRules, added to m_pGrid at rows 13 and 16, starting at column 2 and spanning 8 columns. Whatever they hold can then only size that one spanned cell. Inside, the order is simple: label in column 0, box in 1, unit in 2, and the time rule's tail in 3. This also removes the per-language column arithmetic. I considered keeping the rules in m_pGrid and giving the shared columns a fixed minimum width. That would still tie the upper rows to the rules' content, and it would still need numbers tuned for each language.

Separate grids would let the frame rows and the time rows drift out of line with each other. AlignRuleColumns fixes that. For each of the kRuleColumns columns it takes the widest control found in either grid and sets that width as the column minimum in both. It measures sizeHint expanded to minimumSizeHint. It calls ensurePolished first so that the style-sheet font in kLooks is counted, even for widgets that are hidden or not yet shown. Each grid stretches column kRuleColumns, so any spare width sits after the rows and does not spread the label and box apart. Spacing is set to 15 on both grids.

LargestSizeNeeded currently invalidates only m_pGrid and m_pLayout before it reads minimumSizeHint. The nested grids cache their own sizes too, so they have to be invalidated as well, both while measuring and when restoring the original state. Otherwise a measurement taken with one rule hidden could leak into the next one. The header needs the two new members and the declaration.

There are two limits to watch. AlignRuleColumns runs once, in InitLayout, so the minimum widths are fixed at that point. If texts are retranslated later, or a spin box's range changes after construction, the columns would keep their old widths. That probably needs a look at whoever changes those ranges or texts. Also, the frame rule has nothing in column 3, so that column's width comes only from the time rule's tails. That is intended, because the stretch column follows it.

The test should open Options on the Recording page in both English and Chinese. It should record where the rows above the capture rules sit, switch between capture by frame and capture by time, and check that those rows have not moved. It should also check that every text on the page fits under the Options page bounds, with each rule selected in turn.